Two faults on the settings window's reward page. First, a threshold below 20, such as the 0 a missing settings file gives, lies under the strip where no drag can reach it, so no note ever plays. A plain click on the strip or a scheme drag leaves that value as it is. Every release on the strip should store the threshold it shows, limited to 20..100. Second, when the stored MIDI device row is missing on this machine, the fallback to the built-in synthesizer overwrites the stored row. The row should be kept so the device is used again when it is back, and the device list's check mark should still sit on the row actually in use.

Today picBFP_MouseUp returns at once unless ThresholdDrag is set. Only a drag of the threshold line reaches the code that clamps ShownThreshold through feedback::ClampThreshold, stores it in Feedback.SoundThreshold, and redraws. A click away from the line, or a drag that cycles the reward scheme, leaves SoundThreshold untouched. When that value is below 20, for example 0 from a missing settings file, the line is drawn under the strip. The user cannot grab it, and no reward note plays. The fix is to drop the early return so that every release clamps and stores the shown value. A threshold already in range is stored unchanged, so a click at 55 or a scheme drag at 70 keeps those values.

The device row has a similar problem. ChosenMidiDeviceRow writes 0 into Feedback.MidiDeviceIndex whenever the stored row is at or beyond the list's length and the list has rows. That loses a row that came from a machine with more devices, or from a device that is unplugged for now. The function should instead return 0 for this run when rows exist and leave the stored index alone. It still returns -1 when there are no rows. Any caller that read MidiDeviceIndex directly after the call is now wrong. DrawMidiDeviceList places imDev at MidiDeviceIndex + 1, so it has to use ChosenMidiDeviceRow() instead, or the check mark would land on a row the list lacks. Other readers of MidiDeviceIndex probably need a look too. The header comment on ChosenMidiDeviceRow must stop saying the fallback "is stored so".

I prefer computing the row at the point of use over storing the fallback. Storing it is exactly what loses the user's choice. A separate "effective row" field would just duplicate what ChosenMidiDeviceRow already works out.

For tests, I'll add a table-driven case on the settings window. It sets RewardScheme to 3 and a starting threshold. For a plain click it checks that the scheme stays 3; for a scheme drag, that it goes to 4. Clicks at 0 and 12 and a scheme drag at 0 must all store 20. A click at 55 stores 55 and a scheme drag at 70 stores 70. labPct must show the stored number, and the inverted line must be drawn at ThresholdLineY for that value. The press point sits at the top rows so it is far from every line in these cases.

The synthesizer-only test must now expect MidiDeviceIndex to equal the stored value, 0 or 2, while imDev still sits on the first row. Its comment should say the check marks the synthesizer. The feedback unit test with a stored row of 2 should check that ChosenMidiDeviceRow() is 0 while the index stays 2, and that the synthesizer still opens with no message box.